The CLI `check` command validates every editor's saved file except the BACnet slave set-access table. A hand-edited or script-generated BACnet slave file therefore passes `check` even when the BACnet editor would reject it, and the error only shows up later. For products with BACnet set access, `check` should validate that file the same way the editor's OK does.

`fileChecks()` holds one entry per editor file, in the order of the main window's steps. Each entry has three parts: a getter for the file path from the Workspace, a predicate on ProductIdentity that decides whether the file applies, and a check function. There is no entry for `File_BACnet_Slave`, so that file is never examined. The GUI side now wires up the BACnet set-access editor. I want the CLI to run that editor's validation on the saved file rather than write a separate, looser copy of it. So I'll call a shared checker, `BacnetSlaveChecks::checkBacnetSlaveFile`, the same way `checkMqttBridgesFile` is used. The BACnet check differs from the others in one way: its object limit depends on the description option in ParGen.xml. The wrapper therefore passes `in.workspace.File_ParGen` along with the path and language. I'll put the entry just before the HTTP REST client, following the window order, and gate it on `hasBacnetSetAccess()`.

Tests should confirm three things. A valid BACnet slave file passes. A file that exceeds the object limit fails, and the limit changes with the ParGen description option. Products without BACnet set access skip the file completely. I also need to look at how the shared checker handles a missing or unreadable ParGen.xml.